Settings storage keeps process-wide state today: the store file's path, the pending damage report and the "file is unreadable" flag are all globals. Tests redirect every Settings object by changing a static path and draining a static report, and any two parts of the program, or any two threads, share that hidden state with no guard. The program should instead decide once at start which settings file a run uses, and hand that choice to each window and service that reads or writes settings. Its damage report and readability state should be per file and safe to use from any thread.

Right now `Settings` has a default constructor and three statics: `storeFile`, `setStoreFile` and `takeDamageReport`. Behind them sit function-local statics in an anonymous namespace. `storePath()` holds a path under the generic config location. `damageReport()` holds the pending text, and `unreadable()` is a bool that stops writes over a file that exists but cannot be read. `reportUnreadable` sets that flag with `std::exchange`, so the message is written only the first time the file turns unreadable. `StoreLock` also reaches for `storePath()` to name its `.lock` file and to create the folder. None of this is guarded, so two threads touching settings race on the report and the flag. A test can only aim at a temporary file by changing the global, and in its `init` it has to call `setStoreFile` and then throw away any report left over.

The cause is that the identity of the file, and what was learned about it, lives in process globals rather than in an object that can be owned. I could leave the statics and wrap them in a mutex, but that would still mean one path per process and hidden coupling in tests. So I am adding an object that represents the settings file of a run. It holds a const path fixed at construction, the damage report and the unreadable flag, with a `QMutex` around the mutable parts. It cannot be copied, because its identity matters. `Settings` keeps a pointer to one, passed by reference through an explicit constructor. `load` and `save` become const member functions, since they now need that file's path. `StoreLock` takes the path as an argument instead of reading a global.

The flag and the reporting helpers move onto the file object as private members, and `Settings` is a friend so it can use them. They must keep their behaviour exactly. The unreadable message still appears once per transition, and it is cleared only when a later read succeeds again. The set-aside report for a damaged file that gets renamed also moves there. Each of these functions locks the mutex for its whole body. `unreadable()` returns under the lock, and `Settings` presumably checks it before saving. That check is not atomic with the save, but the cross-process `StoreLock` still serialises the file writes themselves.

Every caller has to change. The geometry helpers `restore` and `save` gain a leading file parameter and build `Settings` from it. `main` takes the damage report from the settings file owned by its services instead of from the old static. Probably many windows and services construct `Settings` with no arguments today. Each of them needs a reference to the file passed down, and I still need to go through them all. The default path moves to a static `defaultPath()`, which also serves as the constructor's default argument, so the program's own file stays where it was.

In the tests, the fixture owns a `std::unique_ptr` to a file object. `init` recreates it against the temporary path after wiping the config folder. Recreating it is what clears any leftover report and unreadable state between tests, so no draining call is needed any more. Each `Settings` and geometry call is given `*m_file`.

The tests should pin down several things. Two accessors over the same file object see each other's writes at once. A damaged file is set aside and reported exactly once through that object's `takeDamageReport`. A folder sitting where the file should be blocks writes and reports "cannot be read" once, and writes work again after the folder is removed. Geometry still round-trips, is clamped to the minimum size, and is brought back on screen when stored values are out of range.